The refusal messages the publish tool prints for a release every installation would reject are built awkwardly today. The checks bake the "(--force per pubblicarlo comunque)" hint into their text, and each caller then cuts it off by searching for " (--force" to swap in "pubblicato comunque (--force)" or to drop it. That breaks silently if a message's wording changes. Renewing the signature also ends up dealing with a hint that does not apply to it. I want each check to report only the problem, and the forced or refused wording to be added in one consistent way where it is printed.

Right now CheckAgainstLive and CheckSigningKey append InsistHint, the " (--force per pubblicarlo comunque)" text, to every problem they report. The callers undo that by string surgery. Build and Publish take `section(" (--force", 0, 0)` when forced and add "; pubblicato comunque (--force)". Renew takes the same section before adding "la firma pubblicata non è cambiata", because forcing means nothing there. The problem text and the way it is presented are tangled together, and the split depends on the hint's exact prefix.

I'll have the checks return bare problem text and drop InsistHint from that file. In the publishing file I'll add one small helper, Slip(problem, forced). It appends either "; pubblicato comunque (--force)" or " (--force per pubblicarlo comunque)". Build uses it for both the refused error and the forced warning. Publish uses it in the loop over CheckAgainstLive results, passing request.Force. Renew then passes the refused text through unchanged with its own suffix. I considered keeping the hint in the checks and just wrapping the `section` call in a helper. That would still leave the message contract resting on a substring search, so moving the suffix to the print site is the cleaner choice.

Output should stay the same for the Build and Publish paths. Renew should also print the same text as before, since it already stripped the hint. One thing to check: if any other caller of CheckAgainstLive or CheckSigningKey relied on the embedded hint, it would lose it now, so I'll grep for all uses. Tests should pin down the exact stderr and error text for each of these: an unforced key mismatch, a forced key mismatch, a forced and an unforced version regression, and a Renew refusal. The Renew case must not mention --force at all.